Keyboard and mouse handling in the forms runtime has gaps. Tab does not move the focus through the tab order. A focused command button or check box ignores Space and Enter. Arrow keys do not scroll a list to keep the selection in view. A focused control that becomes disabled keeps the focus. A list box cannot be double-clicked on a row or scrolled with Scroll raised. Controls should behave the way users expect from the classic forms model.

Right now the runtime decides per class with dynamic_cast. In click and secondClick, a CheckBox toggles Value and anything else gets raiseClick or raiseDblClick. In keyDown a TextBox gets editKey, and the key-press path calls typeCharacter. Control::canFocus is a non-virtual test against ControlKind::Image and Label. Adding button keys, list arrows and design values to that chain would keep growing the runtime's casts. So I am moving the behaviour into the control classes as virtual hooks on Control: userClick, hasDblClick, defaultKeyDown, defaultKeyPress and applyDesign. The runtime then calls them once the handlers have run. TextBox renames its two methods to the key hooks, CommandButton presses on Return or Space, and CheckBox toggles in userClick. canFocus becomes virtual, with true as the default. Image and Label will need overrides returning false, and that still needs a check. A new focusable() combines canFocus, TabStop, Enabled and shownOnForm for tab walking.

Edge cases: a handler may unload the form, move the focus or zero the key code, so after every handler I re-check that the form is still loaded and the same control still holds the focus and is reachable. Tab goes to focusNext, with shift reversing the order. Scroll fires only when TopIndex actually changes. Tests should pin down Tab order, Space on a check box, a double click on a button giving two Clicks, a disabled control passing the focus on, and an arrow past the visible rows moving TopIndex.